Several tests each build their own "file as the search lists it now" record by stat-ing a path and copying size, times, device and inode by hand. The copies have already drifted apart: one command test fills only size, device and inode. The tests should share one way of doing this.

In the duplicate-run test, the `list` lambda builds the folder and name by itself, calls `platform::StatPath`, asserts the stat succeeded, appends to `records.list`, and copies seven facts onto the row before passing it to `run.Listed`. A command test repeats the same work but fills only size, device and inode, and leaves `readable` and the times unset. The fileops tests each keep their own `ListedFile` builders too. These versions disagree, so a new field could easily be filled in one place and missed in another. I'll add a shared helper beside `AddRow` that appends the row from a full path, reusing its slash split, and then copies every fact from the stat. The fileops tests will use a shared `ListedNow` instead.

The helper returns the path-only row when the file is missing, as the plan helper already does. That fits the command test, where a file vanishes after it is listed. It does mean this test loses its `ASSERT_TRUE` on the stat. That is fine here because the files are written just before, but I should keep it in mind. The test's own assertions about identity looks stay as they are.